Two gaps in the ledger's result handling need closing, with tests to match. First, the function that adds results parses every line it is handed before it checks anything. A single huge line, or more lines than one sync's batch, costs the server real work before the call is refused. Such calls should be turned away at once, with a clear message, and should leave nothing behind. Second, a claim whose result the ledger refused is marked with the word "refused" in the same place a finished claim names its result. A result whose id happens to read "refused" can then be mistaken for that state, and the module is not claimed anew as it should be.

Today a claim's end is recorded in a single field. That field, `finished`, holds the result's object, and `finish_refused` writes the literal "refused" into it. The in-memory ledger shows the consequence. In `claim_one`, a held claim with a non-empty `finished` is looked up among the results by `r.object == c.finished`. If a configured result's object is literally "refused", a claim the ledger refused matches that result, and it is treated as done instead of being claimed again. The data model lets a result's id stand for a state. Renaming the sentinel would only move the collision. The real fix is to keep how a claim ended as its own piece of state: a `refused` flag on `memory_claim`, and an `ended` column on the claims table, constrained to 'result' or 'refused'. A trigger sets `ended` to 'result' for any claim finished by something other than `finish_refused`, and clears it when a claim is open again. The existing rows get `ended` filled in from what they hold now.

For the limits, the new step wraps `add_results`. It does not edit the parsing body. The version 5 function is renamed `add_results_5` and keeps doing the work. A new `add_results` first refuses more than 10000 lines, then refuses the first line whose `octet_length` exceeds 1048576, and only then calls the old function. Keeping the old body untouched avoids rewriting tested parsing code. The cost is grants: whoever could execute the old function must be able to execute the new one and no longer the inner one. The loop over `aclexplode` moves those grants across, and PUBLIC is revoked from both.

That wrapper adds one more SECURITY DEFINER function in the ledger's schema. So the test `TheOwnersFunctionsSearchTheLedgerFirstAndPgTempLast` must expect 7 where it expects 6, in both counts. That keeps its check that every such function has `search_path=public, pg_temp`.

In the tests I want a small helper, `refusal`, that runs a statement through the login's connection and returns the server's primary message, or an empty string. The existing `value` helper only collapses a failure to "refused", and I need the exact words. The new test `ACallOverTheLimitsIsRefusedBeforeItIsRead` builds one line of `repeat('x', 64 << 20)` inside a JSON object. It expects "the line is longer than 1048576 bytes", and it times the call with `veld::steady_clock_ms` to finish in under 1000 ms. That bound is what shows the check runs before any parsing. A second call uses `array_fill` with 10001 entries in each of the four arrays and expects "a call adds at most 10000 results". Finally, `SELECT count(*) FROM results` read as the owner must still be "0", so neither call left a row.

For the refusal state, I extend `ARefusedResultEndsItsClaim`. It first syncs a configured result for m2 whose object has "r9/1" replaced by "refused", so a result named like the old sentinel exists. Then it runs the existing flow: m1 claims, `finish_refused` ends the claim, and the module must be claimed anew. Because this test belongs to the shared ledger contract, it runs against both the memory ledger and Postgres. That is the point: both must tell a refusal apart from a result's id.

Edge cases to keep in mind are a claim reopened after a refusal, which the trigger handles by clearing `ended`, and the `claims_ended` check tying `finished` and `ended` together. The size check is on octets, not characters, which matters for multibyte lines near the bound.